Looking up postal codes by address is slow. Every lookup re-folds the name of every city and its prefecture in the index, even though these names never change. Repeated address lookups, for example while editing records, should not redo that work each time.

Today byAddress walks all m_cityCount cities. For each one it calls FoldAddress on the city text and on the prefecture text and joins them into withPrefecture, before it checks whether the folded address even starts with either. Most cities do not match, so nearly all of that folding is wasted, and it repeats on every call. The index data is fixed once loaded. So I want to fold each city and prefecture-plus-city pair once, on the first address lookup, and keep them in a mutable member behind a const accessor, foldedCities. After that, a lookup only folds the towns of the cities that match. I am filling the cache lazily, not in the constructor, so that code-only users pay nothing.

There is a cost. A const method now writes to the object, so the cache must not be shared between threads, and I will note that beside the member. The move assignment has to carry the cache along. While I am there it should also copy m_runCount, which it currently does not. An index whose cache is still empty simply rebuilds it. A test should check that several byAddress calls in a row give the same places as the first, and that a moved-into index still resolves addresses.